When models run in parallel through the worker pool, a model sometimes fails with a "No such file or directory" error pointing at a temporary macro file that belongs to a different run. The failure is spurious: the model itself is fine. Such models should still end up with a correct record, without users having to rerun the batch or give up parallelism.

Today PoolBatch::finish sends the pending items through run_in_pool and copies each record it gets back into results_ at that item's position, with no further checks. The failure comes from how the runs share the project. dbt reads every macro file in the project, and the macro runner writes each run's temporary macro into that same project. So one worker can list another worker's temporary macro, and if that run deletes the file before the read, the first run fails on a file it never owned. The record for that model then carries an error whose msg mentions "No such file or directory" and ".velloquin.sql".

I can detect exactly that case: walk the record's errors, skip when errors is None, and look for a string msg containing both fragments. For each such record I call task again in the calling process with the original argument tuple from pending_, once the pool has ended and no other run can remove files. I prefer this to locking or to a retry loop inside the pool, because a retry there can hit the same race again, while after the pool it cannot. I also keep the match narrow so that real missing-file errors, or any other failure, still come back as recorded. Records made by the calling process before the pool don't need the check. A test should show that a pooled record carrying that error is replaced by a fresh run's record at the same position, and that other failed records are left alone.